Two things about the run report need fixing. First, pressing Ctrl+C during a rebuild does not reliably show up as an interruption. A table that was stopped mid-way can be reported as failed, and a table stopped at its notice can be reported as stopped at the notice or skipped. The run can also begin the next table after the stop. Second, the report does not say which tables a planned rebuild empties. Users need both: an honest record of where an interrupted run stopped, and a clear warning of what data is lost.

Today `RebuildTable` reads the `TableTag`, records it in `currentTableTag_` and calls `onTable` without looking at `RunStopReason()`. A Ctrl+C that arrives between tables is only noticed when some later statement is cancelled, so the next table is already announced as at work. At a notice, Ctrl+C ends the wait and the rebuild returns normally. The table is then marked `kStoppedAtNotice`, or `kSkipped` when it is skipped by design, and closed with `EndTable` as if it were done. When something does throw, `EndFailedTable` always sets `kFailed`, whatever the stop reason.

I want an interrupt noticed between statements to look exactly like a cancelled statement, so I raise the same kind of error: a `sql::SqlError` carrying SQLSTATE HY008 and a translated message. That sends it through the existing failure path with no new catch site. A separate exception type or a returned flag would need its own handling at every caller. With the shared path, `EndFailedTable` only has to choose `kInterrupted` over `kFailed` when `RunStopReason()` is `kInterrupted`. I place the check in two spots. One is at the top of `RebuildTable`, before `currentTableTag_` is set, so `EndFailedTable` returns early and no table is begun. The other is after the notice outcome is decided and before `EndTable`, so a table that was under way is reported as interrupted and never as done. Any code that treats HY008 as a plain failure probably needs a look.

For the emptied tables, I copy `plan.emptied` onto the report row wherever `carried` and `dependentsLost` are copied: when a walked table starts and in `UnwalkedTable`. I clear it wherever `rowsLost` is forced to zero for a table skipped by design. In `SettleTables`, in the branch that handles possibly committed work, the emptied list is cleared along with `rowsLost`, because nothing can be claimed about what was emptied. In the dry-run default branch it is cleared with the other loss figures, matching how that branch already resets `carried` and `dependentsLost`. I still need to confirm that `TableRun` has the field and `TableStatus` has `kInterrupted`, and that the report writers show both.

One edge case: an interrupt that lands while a statement is running already produces a cancellation error. So only the between-statement gaps need the explicit checks. Another: a non-interrupt failure must still be reported as `kFailed`.

Tests should cover these cases:
- Interrupting between tables fires no `onTable` for the next table.
- Interrupting at a notice leaves that table `kInterrupted`, not stopped-at-notice or skipped.
- An ordinary SQL error stays `kFailed`.
- `emptied` is filled for planned tables and empty for tables skipped by design, for dry runs, and for tables whose commit is unknown.